The nightly "import" job only reports that it ran to its end. Its caller cannot tell a clean night from one where only part of the work was done. If an earlier import was still pending, the job resumes it and silently skips the new file. If shops refuse or lines have no identifier, their lines stay pending without a word in the local log. The job's result should tell these outcomes apart. The local log should name the skipped file, what was and still is pending, the shops that were not sent, and the lines left without an identifier. That way someone can act the next morning.

Today `Automat_ImportObjednavky` returns a bool. It is false when nothing ran: the file is missing, a folder or unreadable, or another import is running. It is true when the job reached its end and the window is to close. The test `automaticJobResumesPendingAndIgnoresItsFile` shows the weak spot. There is a pending import for kShopA, and the job resumes it and sends it. The new file, with kShopB, is never imported, yet the job still returns true. The only trace is that the log lacks "import poloziek zo suboru". A night that skipped the operator's file looks the same as a good one.

The cause is that a bool can carry only "ran" or "did not run". I want a result with four values, declared as `AutomatResult` in the header. `NotRun` covers every refusal that is false today. `Done` means the file was imported and every shop sent. `NotAllOrdered` means the file was imported but some lines did not become order lines. `FileNotImported` means a pending import was resumed in place of the file. I considered keeping the bool and relying on the local log alone, but then the scheduler still cannot fail the night on its own. I also considered returning an exit code directly, as the dry-run job does with its optional int. The normal job's outcomes are a fixed, small set, though, and naming them reads better in the tests and at the call site. Mapping them to the process exit code is probably the caller's job, and that caller still needs a look.

The log lines are what a person reads, so they must be specific. For a skipped file, the last line names the file. It also lists the identifiers that were pending before the run, the ones still pending after it, and says the file must be imported again. To list what is pending I use a grouped count per identifier, in which lines without an identifier fall together. For a partial run, the last line names the shops not sent whose lines stay pending. It also gives the count of lines without an identifier and the invalid identifiers.

In the tests, the resume case gets a second pending line, for kShopC, so that something is still pending afterwards. kShopA's line is still sent as "1:6" and kShopB's order still does not appear. Pending drops to 1 instead of 0, and the result must be `FileNotImported`. The last log line must read exactly "Automat: Import objednavky - subor dalsi.csv sa neimportoval: …" with kShopA and kShopC before the run and kShopC after it. A new test, `automaticJobNamesShopsItCouldNotSend`, feeds a file with kShopA, kShopC and one line with no identifier. It expects `NotAllOrdered`, kShopA sent as "1:2", two lines pending, and the exact last log line naming kShopC both as an unsent shop and as an invalid identifier, with one line without identifier.

The existing tests move from `QVERIFY` on a bool to `QCOMPARE` on the enum. The clean two-shop file must give `Done`. The missing file, the empty name and the folder must each give `NotRun`, and their log texts stay as they are. The nested call made while a manual import is running must also give `NotRun`. For the log checks I switch from reading the raw log file to `localLogTexts()`, so I can compare the last entry exactly and still check that no line mentions importing from the file.

Beyond this test file, the header's comment and signature change, and the query for pending lines per identifier has to exist. `BT_IMG_ImportClick` also gains a report callback and a dry-run choice. The tests that call it with one argument still compile because of the default.